The program has no rules support: it has no command to load rule definitions and none to display them. Add a way to read rules into the running state and show the loaded table, so users can configure and inspect rules alongside the existing path-edit settings.

Today this header defines the path-edit entry types, edit_sub and edit_del, and also the modifier bits mod_prefix, mod_any and mod_ssid. Its comment already says those modifiers are shared with rule records. Rule handling is now being added: a rule table and a processed count in app_state, plus dispatch for kw_rules and kw_drules. That means a second consumer needs the same callsign-matching modifiers. Leaving them here would force the rules code to depend on the path-edit header only for three constants. Copying them would let the two definitions drift apart. So I'm moving them into shell/callsign.h, which is probably the natural home for callsign matching, and this header now includes it.

The values must not change, because they are bits inside edit_flags beside the entry type. Any code that uses mod_* through this header still compiles via the new include. I still need to check that callsign.h defines the constants in namespace zuv with the same values. A test should pin those values and confirm that path-edit parsing and the deditpath display stay unchanged.